The fuzz harness covers scores, help text and other parsers, but it never feeds arbitrary bytes to the replay file reader. Replay files come from disk and may be damaged or hostile, so the reader should be fuzzed too. Any violation of its promises should crash the fuzzer.

The file already has small fuzz entry points such as Scores and Help. Each hands raw text to one parser and discards the result or traps on inconsistency. Replay loading has no such entry point, so replay::ReadRecording never sees malformed input under fuzzing. I want a Replay entry point that checks the reader's contract rather than only watching for crashes. A result must carry either a recording or a non-empty trouble string, never both and never neither. When a recording is accepted, replay::Decoder and replay::SkipRecord must be able to walk its records buffer from start to finish, one tag at a time, and every record must skip cleanly. If endAt is set, the byte at that offset must be the End tag.

Checking these invariants catches a reader that accepts a truncated or mistagged stream, which would otherwise fail later during playback. The helpers it relies on live in replay/format.h, so I need that include. The new function probably also has to be registered wherever the harness dispatches targets by name. That dispatch still needs a look.